Track dividers can now be put into a document at the cursor and are drawn in the wave view, but once placed they can't be moved or removed by hand. Grabbing a divider line with the mouse should move it with the pointer, along the document but never onto its very start or end. Dragging it well above or below the waveform's data area should remove it. As with splice drags, repeated drags of a divider should build one undo step, named for the divider move, so one undo puts the dividers back.

Today BeginMarkDrag asks m_display.HitTest what lies under the pointer and treats any hit as a splice. It finds the piece before the mark, records the drag in m_markDrag, and from then on DragMarkTo either sets the cross-fade length or moves the splice by the difference from the start sample. HitTest can now return HitKind::Divider, carrying the divider's index and no mark. Sent down the splice path, pieceBefore would be called on an empty mark position, which makes no sense for a divider. So a divider hit needs its own branch, taken before any splice logic.

In that branch I reset m_markDrag, store the divider index in a new divider field, open a history step named IDS_STEP_TRACK_DIVIDER_MOVED the same way the splice drags do, and take the mouse capture. The capture matters because removal means dragging outside the window vertically. I'll look at how the splice branch opens its step and capture and match that. DragMarkTo then sends divider drags to a separate DragDividerTo, so the splice arithmetic with startSample and applied stays as it is. That needs the divider field to default to -1 and a removed flag in MarkDrag, plus a declaration in the header.

DragDividerTo works on state.labels directly. If point.y is more than 10 pixels above m_dataArea.top or below m_dataArea.bottom, it erases the label and marks the drag removed. Later moves in that drag then do nothing, which is simpler than bringing a divider back. Otherwise it clamps XToSample(point.x) to between 1 and length − 1, keeping the divider strictly inside the document as the insert command requires. It writes the new position and calls NormaliseLabels.

Sorting can reorder the labels, so the stored index may go stale once the divider passes a neighbour. I find the label at the new position afterwards and store its index. NormaliseLabels probably also merges equal positions, since the insert command refuses duplicates. If the dragged divider lands on a neighbour and the search fails, I treat the drag as removed rather than keep a bad index. When the two join, the search probably finds that neighbour, and dragging on carries the merged label away. I also guard against an index that is out of range.

A test should insert two dividers, then drag one right twice and check it moved further and that only one undo step was added, with the divider-moved name, which restores both positions. It should then drag the other divider to DataArea().bottom + 11, just past the threshold, and check it is gone and that undo brings it back.